PNG files that carry a cICP chunk, the newer coded way to state primaries and transfer, get a profile from the older chunks or none at all. The reader should honour cICP first, so such pictures show and are kept in their true colours.

The format reader already builds a profile for each PNG from iCCP, from sRGB, or from gAMA/cHRM. The test checks each case by comparing the red colorant with the expected one. A cICP chunk should come before all of these, because it is the most exact statement the file makes. The reader probably still ignores it, so I plan to map the coded primaries and transfer to a profile. To test this I need a PNG that holds a cICP chunk. WithIccChunk already packs a chunk right after IHDR at offset 33, but it builds the iCCP type into its data. I move the length, type and CRC framing into a general WithPngChunk and have WithIccChunk call it. This is cleaner than a second hand-built copy of the same framing.

The test takes srgb.png and adds cICP 12/13/0/1, meaning Display P3 primaries, the sRGB transfer, RGB and full range. That file already has an sRGB chunk, so the result shows which chunk wins. The red colorant must then match p3Bytes and not sRGB. The matrix 0 and full range bytes matter too: codes the reader cannot map should probably fall back to the older chunks. That fallback deserves a test of its own later.